The configuration dialog is hard to use with a keyboard or a screen reader. Each control's quick help appears only when the pointer hovers over it, so a screen reader never reads it. Line edits, spin boxes, lists and sliders give no visible sign of having focus. Buttons that show a value, such as a key's function, announce only the bare value. The key picture cannot be reached or used without a mouse. A screen reader should read each control's quick help as its description, focused controls should be marked, and the key page should work from the keyboard alone.

Right now `NotifyQuickHelp` walks up from a control's parent to the first widget that is a `QuickHelpReceiver` and calls its `QuickHelp(helpId, entered)`. Nothing else uses the help id, so the help text lives only in whatever the receiver shows on hover. To give a screen reader that text, each control needs its accessible description set from the same help id. That means a receiver has to be able to return the text for an id, not just react to enter and leave. I'll add a `QuickHelpText` query to the receiver interface. Its declaration moves out of the controls header along with a small `QuickHelpControl` base that holds the help id.

The trouble is that the nearest receiver is not always the one that knows the text. A dialog opened from a page probably just forwards quick help to the main dialog. So `DescribeQuickHelp` can't stop at the first receiver. I'll pull the upward walk into `ReceiverAbove`, with an optional out-parameter that reports where the receiver was found. Then the describe loop can carry on from that widget until some receiver returns non-empty text or none are left. `NotifyQuickHelp` keeps its old behaviour by using the same helper. Edge cases: a null control or help id 0 returns straight away, and empty text leaves any existing description alone rather than wiping it.

I could set the description in `setHelpId`, but the control is often not parented yet when that runs, so no receiver would be found. Instead `WithQuickHelp` will describe itself in `showEvent`, when the hierarchy is settled. That misses controls that are already shown when the language changes, or that never pass through the template. For those I'll add `DescribeQuickHelpWithin(root)`, which scans `findChildren` for anything that is a `QuickHelpControl`. This is also why the help id moves into a non-template base: a `dynamic_cast` to one type covers every `WithQuickHelp<Base>` instance.

The rest is focus and naming. The kit style sheet gets an accent border on `:focus` for line edits, spin boxes and lists. `CSkinSlider` paints its own handle, so it needs an accent ring drawn outside the handle when it has focus. `CSkinMenuButton` gets a label and a `ShowValue` that sets both the text and an accessible name of "label: value". When either part is empty the name is just the two joined, so no stray colon appears. In another file the key caps are changing too. They currently carry the accessible name "KA Key Btn", which becomes the window title so the caption can serve as the name. They move arrow focus between caps, select on Space or Enter, and draw their own focus mark. Call sites that set a menu button's text probably need to switch to `ShowValue` and set a label, and receivers need real `QuickHelpText` implementations; both still need a look.

Tests should pin down two things. First, the key page works by keys alone: Tab lands on the selected cap, and focus changes how the cap paints. Right stays on the same row, Down moves to a cap below, and Enter selects it. The function button's menu opens with Space and a choice changes its text. Second, every reachable control on every page has a non-empty accessible name and its quick help as its description, in the language currently shown.